The check that decides whether a file path names an HTML-type document (htm, html, shtml, php, asp) splits the path and finds the extension by hand. That logic should go, and the extension should come from Qt's own path handling. Which paths count as HTML should stay the same, and the code should be shorter and easier to trust.

Right now IsHtmlDocumentPath cuts the file name after the last forward slash or backslash. It then looks for the last dot and returns false if there is none. Otherwise it lowercases what follows the dot and compares it with the list of HTML-like extensions. QFileInfo(path).suffix() already gives the text after the last dot of the file name, and an empty string when there is no dot. So I can lowercase that and keep the same comparison loop. The separate no-dot early return is no longer needed, because an empty suffix never matches the list. This needs the QFileInfo include and nothing else in this function.

One difference needs a look. The hand-written split always treats a backslash as a separator. QFileInfo probably does that only on Windows, so elsewhere a backslash stays part of the name. I don't think backslash paths reach this check on other platforms, but I still need to confirm that. A test should pin down that "Page.HTML" and "a.tar.php" match, that "readme", "file." and a dotted directory with an extensionless file do not, and that uppercase extensions still match.